Creating a Win32 process hands Java a handle number before the native record behind it is finished. Handles are issued in predictable steps, so a caller on another thread can guess the next number. While the launch is still filling in the record, that caller can read it half made, or release it with a done call. A handle should name nothing until its record is complete and returned to the caller.

Today process_IssueHandle allocates a HandleEntry, puts it in the table and returns its id. From then on, process_BeginHandleUse and process_RetireHandle accept that id. The Win32 glue calls it inside newRecord, before the process is started or bound, because it wants a handle in hand first so that no process is ever left without one. That ordering opens a window. Any JNI call using the next id in sequence, such as id or done, finds a live entry. It can read processId before it is set, or retire the entry and free the record while create is still writing into it.

I will keep the early allocation and split it into two steps. Reserving puts the entry in the table, and publishing makes it answer. A new published flag on HandleEntry, which starts false through calloc, is checked in BeginHandleUse and RetireHandle. Both treat an unpublished entry exactly like a missing one. I rename the current function to process_ReserveHandle and add process_PublishHandle, which sets the flag under tableLock. process_IssueHandle stays as reserve plus publish, so callers that want an immediate handle keep working. PublishHandle has to tolerate handle 0 and a missing entry.

In the glue, newRecord reserves the handle. Each of the create, recreate and create-from-existing paths publishes just before returning, including when an exception has been raised, so the returned handle can still be released. A test should compute the next id from two issued handles. It then spins on id with that number while create runs, and asserts the spinner sees nothing, or only the final pid.